Two test files each carry their own copy of the code that reads a PDF's words through pdftotext -bbox and turns their boxes into millimetres from the paper's top-left corner. The copies already differ: one pipes pdftotext's output through stdout, the other writes it to a words.html file first. Tests that check PDF layout should share one reader so they cannot drift apart.

In this test file, pdfWords starts pdftotext with -bbox and writes to "-". It waits up to 60000 ms, then walks the HTML with a regex that counts "<page " tags and captures each word's xMin, yMin, xMax and yMax. The points are scaled by kMmPerPt into a QRectF in millimetres. The other test file has the same regex and the same Word struct, but it goes through a words.html file in the current directory and its run helper. I will move the struct and the parser into one shared test-support header, whose type is named PdfWord. Each file then keeps a local `using Word = PdfWord;` alias, so the existing uses of Word and its page, mm and text fields compile unchanged. That is less churn than renaming every use.

Here kMmPerPt is then unused and can go. The other file still declares it, so it probably has other uses there and should stay. The QProcess and QRegularExpression includes here may no longer be needed; I should check them. The two copies differ in how they read the output and handle failure. I need to choose one behaviour for the shared version, probably the stdout one because it leaves no stray file. The existing layout tests in both files should still pass unchanged, which shows that the word positions and page numbers come out the same.